The complex-number calculator window is hard to use with a screen reader and keyboard. Escape does not close it. The "piccolo" key cannot be reached with Tab. The stack level labels cannot be read as text. The copy and paste keys for each part have identical spoken names, so a user cannot tell which part (modulus, angle, real, imaginary) each one acts on. The window also has no spot from which it can announce things. It should match the main calculator window's accessibility: keyboard reachable, closable with Escape, grouped into panels, and with every key distinctly named.

Right now the constructor of ComplexCalculatorWindow only hands the stack labels (stac0x, stac0y and so on) to announcer_.watch, so changes are spoken. Nothing lets a screen reader review their text as a read-only value. The containers are not marked as panels, so there is no grouping. There is also no Announcement widget for spoken messages. The main window is gaining make_readable, mark_panel and an Announcement on its central widget, and I want the same here. I'll call make_readable on each level label inside the existing loop. I'll mark central, stack_frame_ and key_frame_ as panels, and create announcement_ on central before order_tabs runs. Escape closing is a window-level behaviour, so set_closes_on_escape(true) belongs at the top of the constructor.

The "piccolo" key is set to Qt::NoFocus, which keeps it out of the Tab order entirely. The reason was probably that a click should not steal focus from the field being edited. Qt::TabFocus keeps that click behaviour and still lets Tab reach the key. The main window keypad makes the same move, so the two windows stay consistent.

In apply_accessibility, name_key names each key from its caption. The copia1–4 and incolla1–4 keys share captions, so all four of each sound the same. After the generic naming I'll rename those eight keys. Each new name is the caption with '&' mnemonics stripped and trimmed, then a comma, then the part text taken from text_id::tip (modulus_part, angle_part, real_part, imag_part) for numbers 1 to 4. The mapping from number to part is my assumption and has to be checked against how the keys are laid out. Like the field loop above, I only set the name when it differs, because apply_accessibility probably runs again on language changes.

A test should check these things. Each copia/incolla key's accessible name includes its part and follows the language. piccolo is reachable by Tab but is not focused by a click. Escape closes the window. The stack labels expose read-only text.